Mixed arithmetic in the pause scheduling code and its tests leans on operator precedence, so expressions like `due + microseconds * 1000LL` make the reader work out the grouping. Make the grouping explicit everywhere, probably to quiet a readability lint, without changing any computed value.

Right now `deadline` returns `due + microseconds * 1000LL`, and `pause_for` builds the current time as `now.tv_sec * 1000000000LL + now.tv_nsec`. Both are correct, because multiplication binds tighter than addition. Still, a reader checking nanosecond arithmetic has to confirm that, and a precedence lint, probably clang-tidy's readability-math-missing-parentheses, flags each one. The fix is to parenthesise the products. Reordering the terms or adding helper variables would also clear the warning, but that means larger edits to code that needs no logic change. The catch-up check `now - due > catch_up` is a plain comparison of a subtraction, so it stays as it is.

The tests in the Pause suite use the same mixed forms, such as `t + 500 * ms` and `t + 50 * ms + 1`, so they get the same parentheses. Their expected values must stay identical. The suite should pass unchanged, which confirms that the parentheses only make the existing precedence explicit.